An installed copy can't be checked automatically. There is no way to start the program as a user would, let its start-up run, and have it end by itself once the main window is up. A packaging or installation check needs exactly that, without anyone closing the window.

Right now main builds the forms, shows Form1, centres it and hands control to QApplication::exec until the user quits. Its return value becomes the exit code. Elsewhere the help lookup is changing: F1 and "Aide" will search the working folder, then beside the program, then the installed data folder. So a check that an installed tree starts correctly is worth having. I want an opt-in command-line switch, --quitte-apres-affichage. When QApplication::arguments() contains it, a zero-delay QTimer::singleShot parented to Form1 calls QApplication::exit(0).

I queue it after show() rather than exiting before exec or from a separate timer with a delay. That way the start-up work, which is probably queued when the window is shown, runs first and can still end the run with its own status. Tying the timer to Form1 keeps it from firing if the window is gone. Without the switch, behaviour stays the same. A test should pin two things: the installed binary run with the switch exits 0 on its own, and a failing start-up step still reports its own code.